Every non-interactive run pays a few milliseconds at exit because tearing down the Qt application starts font configuration only to free it again. Herd-management software may start this program thousands of times, so batch runs should end quickly once their work is done, with all output delivered.

Right now main runs the job, catches any exception and reports it through ShowInfo, calls InstallServices(nullptr), and then returns status. Returning runs the normal teardown of the Qt application and other statics, and that teardown brings up font configuration only to release it. That costs several milliseconds for nothing. For a single interactive session it doesn't matter, but callers may launch batch runs by the thousands, so it adds up.

I'll check ChooseRunMode(keys) once the services are uninstalled. For any mode other than RunMode::Interactive I'll flush std::cout and std::cerr and call std::exit(status), which skips the application teardown. I think that is fine because the run has already closed its files. I should still confirm that no object whose destructor writes output or saves state is skipped. Interactive mode keeps the plain return. A test should check that a batch run still exits with the same status and that its stdout and stderr arrive in full.